When a job's starter hands over a process that failed to launch, for example because the executable does not exist, the job reports a normal finish instead of a start failure. It should end as StartFailed. A job that was cancelled or timed out while the starter was still working should also end properly.

Today adoptStarted sees that the handed-over process is NotRunning and queues processEnded. That path reads the exit code, and a process that never ran has an exit code of 0 to read, so it looks like success. I want to check process->error() for FailedToStart before queuing, and if it is set, call finish with StartFailed. If the job is already ending, it should finish with the stored m_result instead. There is a second gap. timeOut calls m_process->killTree() even while the starter has not yet handed over a process. I'll guard that call and have adoptStarted kill a running process when m_ending is already set.

The test should pin down the failure case. I'll add a data row whose starter launches a nonexistent program, waits for it to start, and returns it anyway. That row expects VcsJob::StartFailed with empty output. The existing rows still cover the started, exited and declined cases.